The cost estimates that choose how the LCP solver works get the price of columns of A^-1 wrong. The column route counts each column not yet solved at the full per-column cost. It ignores columns already held in the lent column storage, and columns a corrected factor can read from there. The choice between a corrected whole factor and a compact factor uses only the number of fixed rows, with no regard to which rows they are. Both decisions should weigh what is really already at hand, so the cheaper route gets picked.

Right now columnRouteCost counts the clamped rows whose column is not yet solved through columnSolved and multiplies that count by columnCost(). columnCost() is two multiply-adds per factor element, plus 2·n·correctedCount_ when the factor is corrected. That counts a column as free only when the matrix itself has solved it. The lent columns (keptColumns_, keptColumnRow_, keptColumnRoom_) are not counted at all. A corrected factor that could read its whole factor's column from a lent slot, or store one there while a slot is free, is still charged as if the work were repeated. In the same way, selectFixedRows calls correctionIsCheaper with n_ - m, a bare count, so it cannot tell which fixed rows' columns are already kept.

I'll replace the per-column query with a method that prices a whole set of rows, inverseColumnsCost(rows, count). The caller then stops guessing, and the matrix applies its own knowledge of the lent storage. To do that it needs two small lent-slot queries: whether a column is held, and how many slots are still free. keptColumnSlot already mixes those two answers and returns -1 when the lent copy was written, so I want them separately. correctionIsCheaper will take the state array and count so it can price the actual fixed rows. columnSolved goes away, so any other callers still need a look.

Edge cases to watch: no lent storage at all (room zero), a full store where only held columns count as cheap, and columns already solved, which should cost nothing. A test should check that inverseColumnsCost matches the old figure when nothing is lent. It should also check that the cost drops once the whole factor's columns are held in lent slots or there is room to keep them.